Window fades in the kit run on their own, separately from the kit's animation scheduler, and nothing stops one fade from fighting another. If fadeIn is called while a fadeOut is still running, both keep changing the opacity, and when the old fade-out ends it still closes the window and runs its callback, so a window just shown disappears. Fades should run on the kit's scheduler and obey its switch that makes animations finish at once. Each new fade should replace the running one, and a fade-out should call its callback exactly once, or never if a newer fade takes over.

At present fadeIn and fadeOut each create a fresh QPropertyAnimation on windowOpacity. It is parented to the window and deletes itself when stopped, and nothing keeps track of it. A second fade therefore never cancels the first. fadeOut's finished connection still calls close(), resets the opacity and calls done even after a later fadeIn has shown the window again. The on/off switch is also a private global, g_animations, in this file. So window fades answer to their own flag rather than the one the kit's scheduler uses.

I could keep a QPointer to the property animation and stop it before starting another. But the kit already has an animation facility that holds a handle and replaces whatever that handle holds. Using it puts window fades on the same clock and the same switch as everything else. So the window gets one handle, m_fade, and both fades go through Animation::run with a per-progress step. fadeOut captures the starting opacity and scales it by 1 − progress. fadeIn resets the handle first, so an unfinished fade-out and its callback are dropped. It then sets the opacity to 0, or straight to 1 when animations are off or the length is not positive, and shows the window. The completion callback may delete the window, so calling done has to be the very last thing it does.

The private switch and the two functions declared in the window header go away. AnimationsEnabled is probably provided by the animation header now, and callers of SetAnimationsEnabled, tests in particular, need a look. The header documentation should describe the replace-on-new-fade rule. Tests, run with animations off, should check four things. fadeIn ends at full opacity and visible. fadeOut closes the window, restores opacity to 1 and calls done exactly once. A fadeIn started during a fadeOut leaves the window open and never calls that done. And a done that deletes the window does not crash.